The final ordering step in Completa, which arranges the added triangles by their third vertex, then second, then first, costs too much on large point sets because it is a full comparison sort over every added triangle. It should be faster while producing exactly the same triangle order as today, since downstream code probably relies on it.

Right now Completa collects the uncovered triangles into agregados. It sorts them with a comparator on std::tie(u[2], u[1], u[0]) and then appends them to m.triangulos. The primary key, v[2], is a vertex index and so a position in the range 0 to n - 1, which means I can place each triangle in its bucket by counting instead of comparing. I build a prefix-sum array inicio of size n + 1 and resize m.triangulos once, past its existing size (base). I scatter each triangle into its V3 bucket through a running cursor lleno. Then I sort each bucket by (V2, V1) only. The buckets are usually small, so the remaining comparison work shrinks a lot. The full key is still honoured, so the final order matches the old lexicographic sort. Triangles that tie on all three vertices are identical, so instability does not matter.

This assumes every v[2] is below n. If it were not, the counts would go out of range, and that assumption probably still needs a look where the triangles are produced. Empty buckets and an empty agregados are handled naturally. A test should compare the new ordering against the old tie-based sort on random inputs and check that the triangles already in m.triangulos stay untouched at the front.